When the payer record can't be written while closing a payee/payer pair (for example, the disk is full), the payer file is closed anyway. Only the payee file stays open, and the user's payer changes are lost. A failed save of either record should leave both files open with the user's changes intact, so a later retry saves them.

Today RSPayeeBeforeClose posts only the payee record. The payer record is posted later, in RSPayeeAfterClose, after the payee side has already closed. If that post fails, the catch block calls RSPayer.CloseRecSet and rethrows. The user sees the error, but the pair is half gone: the payer file is closed and its unsaved edits are thrown away. I could try to reopen the payer file or undo the payee close, but that is fragile. It is simpler to write both records in BeforeClose, while both sets are still open. Then a throw from either post stops the close, nothing is closed, and AfterClose only records the recent file, rebuilds the recent-files menu and closes the payer set. The FReadOnly guard still covers both posts.

There is a knock-on effect. Callers like the import command must no longer treat a throw from ClosePayerFile as a failed import, so the success line should be printed before closing. A test should make only the payer write fail and check three things: the error names the payer file, both sets stay active, and the edited payer name survives. It should then let a retry succeed and confirm the stored record holds the edit.